The input pin base class manages COM lifetimes by hand. It keeps a raw IPin peer and a raw IMemAllocator, and it pairs AddRef/Release calls in the destructor, Disconnect, ConnectedTo, GetAllocator, NotifyAllocator and Deactivate. It also writes its own QueryInterface, and the media type enumerator and memory allocator each write their own reference counting. All of this is repetitive and easy to get wrong when a path is added or changed. The pin should hold its references and answer interface queries through the project's shared COM helpers. Its observable behaviour, return codes and the rule that it shares the filter's reference count must stay as they are.

Today InputPinBase derives directly from IPin and IMemInputPin and implements QueryInterface itself. It answers IUnknown and IPin with the IPin pointer and IMemInputPin with the other base, and returns E_NOINTERFACE otherwise. AddRef and Release forward to filter_. The peer_ and allocator_ members are raw pointers. Every place that stores or hands one out does its own AddRef and Release. ReceiveConnection AddRefs the connector. ReleaseConnection releases it and nulls it. Disconnect and the destructor release the allocator. NotifyAllocator AddRefs the new allocator before releasing the old one. Deactivate takes a temporary reference under the filter lock, so it can call Decommit outside the lock. The code works, but every one of those pairs is a chance to leak or double-release. The same boilerplate also sits in MediaTypeEnumerator and MemoryAllocator.

I plan to switch peer_ and allocator_ to com::Ptr and let the class derive from com::Interfaces listing IPin and IMemInputPin, so the template supplies QueryInterface. I still override AddRef and Release inline to forward to filter_. A pin is not a standalone object, and its lifetime has to follow the filter's. If the generic counting took over, the pin would count its own references and could delete itself, which is wrong for a member of the filter. Doing the same work in the header keeps the ownership rule in one visible place.

Each manual pair then becomes one operation. ReceiveConnection uses Share on the connector, because the caller keeps its own reference. ReleaseConnection and Disconnect call Reset. ConnectedTo and GetAllocator return Copy(), which hands out an added reference, or null. ConnectedTo can then derive VFW_E_NOT_CONNECTED from a null result instead of branching first. NotifyAllocator assigns a shared pointer. Taking the new reference before dropping the old one now comes from Ptr assignment. I need to check that Ptr handles the case where the same allocator is notified twice. In GetAllocator, CreateMemoryAllocator writes through allocator_.Put(). Put probably has to release any old value and return the slot's address. Here it is only reached when allocator_ is empty, so either behaviour works. Deactivate copies into a local Ptr under the lock, and the local's destructor does the release. The destructor no longer needs to touch allocator_, since the member's destructor releases it.

Edge cases are worth a look. The ordering in Deactivate has to survive: the local reference must be taken under FilterLock, and Decommit must run after the lock is released. If Decommit ran under the lock, it would stall against a Receive waiting on a buffer. EnumMediaTypes moves to com::CreateNew, which presumably keeps the E_POINTER check and the E_OUTOFMEMORY result. I should confirm that it starts the new object with one reference, as the old raw new plus starting count appear to have done. MediaTypeEnumerator now holds the pin through com::Ptr<InputPinBase>::Share, so it still keeps the filter alive through the forwarded AddRef. The `<new>` include is no longer needed here.

The same conversion applies to MediaTypeEnumerator, MemoryAllocator (CreateMemoryAllocator and CreateMemoryAllocatorInstance, which should keep rejecting aggregation) and the test source's output pin. The header has to carry the new base list and member types.

Tests should check three things. QueryInterface on the pin still returns the same IPin and IMemInputPin pointers and E_NOINTERFACE for anything else. Connecting, disconnecting and destroying the filter leaves no live filters or allocator blocks, using LiveTestFilters and MemoryAllocatorBlocksInUse. ConnectedTo returns VFW_E_NOT_CONNECTED with a null pointer when unconnected, and an AddRef'd peer when connected. A stop while samples are in flight should still decommit the allocator without deadlocking.